When the app is connected but the desktop has no system proxy setting it can use, the service reports a notice about it. The home screen's VPN status card does not show that notice once the connection is up, so the user sees "已启动" and no hint that traffic is not being routed through the proxy. The notice should appear on its own line under the status and wrap to several lines. The status should stay the headline, and the whole notice should fit inside the card at the window's narrow 350-pixel width, with no part cut off.

In `VpnStatusCard::setState`, the message label is shown only when the card is busy and `state.message` is non-empty. That covers progress text while connecting. Once the state is connected, the label is hidden and cleared. The notice the connection layer puts into `serverInfo` under the manager's notice key, such as the guard's "no desktop proxy" text, is never displayed. The user has no hint of the problem beyond the plain "已启动".

One option the code suggests is to fold the notice into the status text, since `statusText_` already says it may name a problem the system reported. I don't want that here. The status line is 22px bold and centred, and it should keep saying "已启动" as the headline. A sentence-long notice would crowd it or overflow it.

Instead, I'll pick the second line's text in one small helper that decides by state. While connecting it returns the progress message. While connected it returns the notice read from `serverInfo`. Otherwise it returns nothing. The label's visibility then follows whether that text is empty. I'll also turn on word wrap for `statusText_`, so a longer status never clips either. I still need to check that `message_` itself wraps and that the card's layout gives it enough height.

Edge cases:
- Connected without a notice must hide the line, as before.
- Disconnected shows nothing.
- While connecting, the earlier behaviour should carry over for a non-empty message.
- A notice set while connecting is ignored until the connection is up, which seems right.

The home test drives a scripted native side to a connected state with a server, then puts the guard's notice text into the controller's `serverInfo` and emits `changed`. It needs to include the guard and manager headers to reach the text and the key. At 350×600 it should pin down these things:
- the "已启动" label still fits its contents width;
- the notice label exists, is visible, wraps, and sits below the status;
- at that width the wrapped text needs more than one font line, so the test really exercises wrapping;
- the wrapped bounding box fits the label's contents rect in both width and height;
- the label's visible region equals its full rect, so neither the card nor the window clips it.